Importing object XML from a file reads whatever the chosen name leads to. If that name is a FIFO, a link to a device, or something else that is not a regular file, the import can hang or read without end. The import should read only regular files and report anything else as a read failure. A missing file should still be created empty and import nothing.

Today ImportXMLFile builds a QFile and checks exists(). For a missing file it opens WriteOnly|NewOnly to create it empty and returns. Otherwise it opens ReadOnly, calls readAll(), and shows kReadFailure with errorString() on any error. Nothing checks what kind of file the name leads to. A FIFO blocks the open or the read, and /dev/zero never ends. The name can also change between the exists() check and the open. The definition file reader has the same create-if-missing shape, so I want one shared helper rather than another private stat-and-open. platform::ReadOrCreateFile(path, bytes, &reason) takes the path and fills the bytes and a reason string. It should probably create a missing file and refuse anything that is not a regular file. The QFile include then goes.

The behaviour users see should stay the same where it worked before. A missing file is still created and yields an empty text, which ImportXML turns into nothing. Any failure still shows the message with the path and a reason through vbOKOnly. What I want to settle in tests: a FIFO or a symlink to a device under the import path gives the failure message promptly instead of hanging. A missing path ends up as an empty file with no import. An ordinary file still decodes through fromAnsi as before. How the helper words its reason still needs a look.